When a bounded wait ends, callers get different answers depending on which wait they hit. Most socket waits report an interrupt ahead of an expired deadline, but the serial write checks the deadline first, so an interrupt that arrives after the time is up is reported as a timeout. Every wait, whether socket, connect, resolve or serial, should give the same answer: an interrupt always wins, and a timeout only when nothing interrupted. Then callers can tell a user abort from a slow peer.

In this file, send_all, negotiate_com_port and raw_opening each check plat_wait_interrupted before plat_deadline_expired, and send_all and negotiate_com_port map the result to plat_error_interrupted or plat_error_timed_out themselves. The order is right here, but it is written out by hand at every site. The serial write elsewhere checks the deadline first and returns ETIMEDOUT, so that path can mislabel an interrupt that arrives late. The connect and resolve paths write the same ternary again. I want one helper, plat_wait_end, that states the rule once in the header: 0 while the wait goes on, the interrupted code whenever waits are interrupted, whatever is left of the deadline, and otherwise the timed-out code once the deadline has passed. A null deadline means the wait has already ended and the caller only asks why, which covers the poll-returned-zero cases in sys_connect_one and the tail of resolve.

Each site here keeps its own meaning. send_all just returns the code. In negotiate_com_port, NET_FAULT_NO_NEGOTIATION must still be set only on a real timeout with no Telnet command heard, never on an interrupt. So I compare the result to plat_error_timed_out() before returning. raw_opening treats an expired moment as success and returns 0, but an interrupt still returns the error. So I test for the interrupted code first and then fold any other nonzero result in with the !s.fresh and no-socket exits.

Tests should pin down these cases. An interrupt with an expired deadline yields the interrupted code in every wait, including the serial write. Negotiation timing out in silence sets the fault, and an interrupt does not set it. raw_opening returns 0 on expiry and the error on an interrupt.